The threading test for a scheduler pass that stores its fired keys with the scheduler let go checks only two things happening in between: nothing, or deleting all data. Importing a file also replaces every piece of data, and it can land in the same gap. After such an import, the old data's reminder must not be shown and its key must not stay in the fired set or in storage. Nothing checks that today. Please cover the import case the same way, so that both whole-data replacements are checked for a late pass.

The test holds the database lock so the pass's store of fired keys has to wait. Meanwhile the test's main thread takes the scheduler. It checks that nothing is on show and that the scheduler is not quiet for an install, and, in the delete case, calls `replace()`. Once that thread is joined, in the delete case the test runs `delete_all_data` on the database it still holds. The loop runs over a single bool, `delete_all_meanwhile`. Three expectations after it depend on that bool: the number of "reminder" events, the overlay's visibility, and the size of the fired set. The stored keys must equal the fired set in every case.

An import is a third variant, and a bool cannot hold three cases. Nesting more ternaries would be hard to read. I'll replace the bool with a small table of cases. Each case has a name for `SCOPED_TRACE`, what the command does under the scheduler, what it then does under the database, and whether the reminder ends up shown. The two actions are `std::function`s taking `Scheduler&` and `Database&`, so the file needs `<functional>`. The assertions then read off `c.shown` directly: one event, a visible overlay and one fired key when shown, and none of these otherwise. The storage check stays as it is, because it compares whatever the fired set is.

For the import case, the scheduler side calls `reset()` rather than `replace()`. I take that to be what the import command does under the scheduler lock, but I still need to check the import command itself to confirm it. The database side runs `check_import` on a file and then `replace_all_data` with the working result, the import id and `now`. This needs a file that `check_import` accepts. I'll write the smallest one I can: version 1, default calculation settings with zero adjustments, no method, place or records, and empty tracking. I want it to carry no reminders or records, so anything left afterwards can only come from the old data. The lambda captures the file, the id and `now` by reference, which is fine because it runs inside the loop body. An `ASSERT_TRUE` on the `check_import` result, with its error streamed, only returns from the lambda. That is acceptable: the failure is still reported, and the later expectations will fail loudly too.

The order of locks has to stay the same for every case. The scheduler-side action runs on the spawned main thread while the test holds the database. The database-side action runs only after that thread has joined, still under the held database and before the pass joins. That matches how these commands take both locks, scheduler first and then database. If the scheduler were held across the store, the test would hang rather than fail, and the comment above the test already explains this.

Edge cases: the "nothing meanwhile" row has to behave exactly as before, with one reminder, a visible overlay and one key stored. Both replacement rows must leave the in-memory fired set empty and storage equal to it. A pass that stored its key after the replacement would break the storage check, and a showing left over from the old data would break the overlay check. I'll extend the comment to say that an import or a delete in between leaves nothing of the old reminder.

Nothing else in this file should need to change. If the import row fails, the fix probably belongs in the import path's handling of a pending pass, and I'll look there rather than loosen the test.